When a post with pictures fails or is put back from the outbox, only its text returns to the input line. The attached images and their descriptions are lost. The user may then resend the text believing the pictures are still attached. Kept posts should bring their pictures back into the image bar, and the user should be told plainly if any picture cannot be read back.

Today the image strip builds a picture only inside `prepared`, after a preparation finishes. That code takes the bytes, makes the thumbnail, creates the row on demand, wires the describe and remove handlers, and inserts the picture by serial. It always marks the thumb as undescribed, and it never carries alt text. To restore pictures kept with an outbox entry, I move that construction into a shared `addPicture` that takes a `Posting::Image` and a serial. It copies the alt text and sets the described state from it. Then `prepared`, `restore` and the outbox path all build pictures the same way. I also need `images()` to hand the strip's current pictures back, descriptions included, for keeping, and `clear()` for swapping them out. For that, the header pulls in Post.h.

Restore fills only as far as there is room, since a post carries at most four images. The main window brings images back only when the bar is empty. When it puts back a text with pictures while the bar holds others, it has to refuse unless there is typed text to keep them with and the strip is neither posting nor preparing. Tests should pin down several things. Alt text survives a round trip. The limit caps restore. Putting back a text with pictures is refused while the bar is busy or there is no typed text. When pictures cannot be read back, the status tooltip says how many are missing.